In the grid keyboard test for Shift+F10 and the Menu key, the connect call that pops up the custom menu is wrapped differently from how the project's formatter lays it out. A format check would flag it. Bring it into line with the project's formatting so format checks stay quiet, with no change in behaviour.

The test connects `customContextMenuRequested` on `w.view` to a lambda. The lambda maps the requested point through the viewport's `mapToGlobal` and pops up the test's own menu there. At present the arguments hang off the `QObject::connect(` opening, and the lambda body sits on its own indented block. That layout probably isn't what the configured clang-format produces for this deeply nested line, so a format check would report the file.

I'll rewrite the call the way the formatter wants. The call breaks right after `connect(`, the sender, signal and context go on one continuation line, and the lambda is kept on a single line. The captures, the `QPoint` parameter, the `popup` target and the context object `&own` all stay the same, so the test exercises exactly what it did before. Nothing else needs to change. The useful check is that the formatter leaves the result untouched and the test still passes.